The TSP conversion functions between Java objects and native records return nothing. A caller cannot tell whether converting the request, response or verify options, or filling the verify result, succeeded or stopped partway. Callers need a success or failure result, as the other record converters in the bindings are getting, so they can stop and report errors.

Today jobject2tsp_request_param_t, jobject2tsp_response_param_t, jobject2tsp_verify_param_t and tsp_verify_result_t2jobject are declared void. The other converters show the same pattern in their bodies: a failed nested write is noticed inside and the record is left unzeroed, but nothing goes back to the caller. The altname converter is being changed to return true for a null object, return false as soon as a field conversion fails, and zero the record only on success. I'm giving the TSP declarations the same bool signature so they match the ocsp, cms, pkcs7, crl and certificate converters. That way the RecordIn/RecordOut-style aliases below, such as TspRequestParam, can be instantiated with the new function signature.

The definitions in the matching source file need the same change. A null object should report true, because the comments say a null object gives a zero record or only releases. A failure in the nested certificate_t conversion for `cert` should also pass its false upward. The wrapper templates probably need a look to make sure they check the result. Tests should cover three cases: a null object gives true, a normal conversion gives true with the record zeroed, and a forced field failure gives false.